The complex controls (sliders, scroll bars, spin and combo buttons) derive several shades from the palette's Button colour: a button shade, the groove and its edge, a darker grip, a button dark tone, and the slider light and shade tones. These are worked out separately where each control is drawn, so the same shade can drift between controls, and nothing pins down their values. I want these shades derived once from a palette and shared by every control, with fixed values for the program palette and predictable behaviour when a saturated Button colour pushes a scaled component past its limit.

As I understand the drawing code, each complex control probably scales the Button colour's HSV saturation and value on the spot, with its own factors and its own rounding. That duplication is the real problem. If one site clamps and another does not, or one rounds where another truncates, two controls that should share a groove or grip colour end up slightly different, and no test would notice. So I want one small value type, built from a QPalette, holding each named shade as a field. The painting code then reads from it instead of recomputing. A function per shade would also work, but building everything once per palette keeps the factors in one place and makes each field directly comparable in a test.

The tricky part is the arithmetic. Multiplying a saturation or value component can go past 255, so the result has to be capped at 255 rather than wrapped or passed to QColor out of range. Products that stay in range are truncated, not rounded. I want both rules to hold the same way for every field, because the grip is defined as the groove made darker, and the groove edge matches the groove.

The test adds two checks. The first builds the shades from the application palette and compares their hex names: #3b3b3b, #4c4c4c twice, #454545, #4d4d4d, #5c5c5c and #515151. The second uses QColor::fromHsv(200, 120, 201) as the Button colour. With it, the groove's saturation hits the cap (200, 255, 180), the button shade is truncated to (200, 228, 140), and the grip equals that groove with darker(110). Alongside the test, the new header and its source need adding to the build, and the style's drawing code needs switching to the shared shades.